After the configuration file is written to an SD card, the program just reports success and quits. Users who want it should be able to have the card ejected so it is safe to pull out, and be told if that fails. They should also be able to prepare another card without restarting.

Right now buttonSaveClicked shows either the identifier hand-off or the plain "generated" message box, with only an OK button. It then saves settings and always calls exitFunction(0). Nothing lets the card go, and the window always closes. In the header, identifierHandOff returns void. I need both message paths to report whether the user asked for another card. So identifierHandOff becomes a bool that also takes the eject text, and a new tellGenerated does the same for the plain case, with a "Prepare another card" button beside OK. OK still ends the program. The eject itself goes through the DrivePlatform abstraction, which lets the fake platform in tests drive it.

The platform's answer can't be trusted on its own. If it says Ejected but volumeAt still finds the root, I downgrade the result to NotEjected, so the user is never told "may be removed" for a card that is still mounted. When the user keeps going, waitForAnotherCard refreshes the drive list. It picks the first card other than the one just prepared, or none at all, and leaves the form as it is. That needs GenerateTexts in the header for the message type. Tests should pin down several cases. A refusal must be reported with its reason. A claimed eject that leaves the card mounted must be reported as not ejected. When the user continues, the prepared card must never be reselected.